The test fixture's list of files the generation opened breaks as soon as generation re-reads a file, for example when it keeps a variant's original and reads that file again. Tests should see each path once, in the order it was first opened, so their expected lists stay meaningful.

Right now `Opened()` walks every line that `recording_` logs with the "read " prefix. It strips the prefix and the game-folder root, then appends the path. Each read becomes one entry. Generation now reads some files more than once: keeping a variant's original opens that file again, and the next variant may already have been read. So the list gains duplicates, and every test that compares `Opened()` against an expected sequence would need those repeats spelled out. That ties the tests to how many times a file is re-read rather than to which files get touched and in what order.

I'll keep only the first opening of each path. Before appending, I check with `std::find` whether the path is already in `opened`. A set would lose the order tests rely on. The lists are small, so a linear search is fine. The file probably needs `<algorithm>` included if it doesn't already have it. The comment should also say the list is first-opening only, so a reader knows re-reads are invisible here.